The test for Ctrl+C and TERM sends its signal after a fixed one-second sleep and assumes the main loop is running by then. On a slow or loaded machine the program may still be starting up, so the test checks a different shutdown path from the one it claims to cover. It should send the signal only once the window visibly shows the splash, which happens only after the main loop starts. The match-day test can already recognise the splash in the window, and both tests should use that same check rather than keeping two copies.

In this file, an anonymous namespace holds a `Picture` struct with the window's width, height, scale and RGB bytes, plus `at()`, which returns the window pixel over the centre of a canvas pixel. It also holds `shows_picture`, which decides whether the window shows a given 320 × 240 picture of palette indexes. `Player::look()` grabs the window through `x_window_picture`. It sets the scale only when the width is a multiple of 320 and the height is exactly width / 320 × 240. The match-day test opens `ASSTS/KVDB/KV_VRNX.RAW` itself with fopen and fread, and it asserts that the full 320 × 240 bytes come back.

The signal test in the other program test needs exactly this ability. Its `usleep(1000 * 1000)` is a guess that the loop has started. The comment already names the real condition: the signal must come once the loop runs. Copying `Picture` and `shows_picture` into a second test file would give two copies of a heuristic with tuned thresholds. So I am moving them into a shared test header. It will carry the picture type, the matcher, a function that takes an X connection and window and returns the `Picture` with the same scale rule, and a function that reads a raw canvas file into a vector. Here `look()` becomes a call to the shared window-look function, and the splash load becomes one call followed by `ASSERT_FALSE(splash.empty())`. I could instead have the program log a line when the loop begins. But the picture is what a user sees, and it needs nothing new in the program.

The file reader has to keep the old strictness. A missing or short file must not yield a partial picture, so it should probably return an empty vector unless it reads exactly 320 × 240 bytes. The test relies on emptiness meaning failure. `shows_picture` must stay unchanged: a size check, a scale check, a sample every fourth pixel starting at 1, at least 8 distinct indexes, and conflicts × 50 below the sample count so the splash's sweeping line is tolerated. `look()` still has to return scale 0 for a window that is not a whole multiple of the canvas, so the matcher refuses it. `same()` and `shows_text` stay local to this file, since only this test reads text.

In the signal test I will open one X connection for the whole test and release it through a `unique_ptr` with `x_window_done`. For each signal, I will poll `x_window_find` for "Vornex - KORVELL" by the child's pid until the splash shows. The poll is bounded, and it also stops if `waitpid` reports the child gone. If the splash never comes while the child is still alive, the test reaps it before asserting, so no process is left behind. The assertion message should include the program's output.

The tests should show that the match-day test behaves as before, with the same splash detection and the same scale-of-four assertion. The signal test should confirm for both SIGINT and SIGTERM that the splash was seen before the signal is sent. The orderly shutdown checks that follow stay as they are, now guaranteed to exercise the main-loop path.